When HTTPS verification fails, the command-line tool's error message spreads over several lines, because OpenSSL's own diagnostic texts contain line breaks. The failure should still be reported to stderr, mention the certificate, and fit on exactly one line, so it stays readable and easy to grep or log.

Today Describe builds its runtime text by joining the SOAP fault string and the fault detail, then uses it directly. When the failure is a TLS one, the detail carries OpenSSL's error text. That text can hold its own carriage returns and newlines, so the message written to stderr breaks across lines. I will flatten it in Describe itself, since every error path formats through there. Each run of consecutive CR/LF characters becomes a single "; ". That way "\r\n" and blank lines do not pile up separators. A trailing break would leave a dangling "; ", so I strip that. The tlsStage check reads detail directly, not the joined string, so the rewrite leaves it untouched.

The test should pin down the certificate-failure case in CommandLineTls: exit status 1, stderr mentions "certificate", stdout stays empty, and the server sees no request. On top of that, stderr should contain exactly one newline, the final one. Counting '\n' with std::count needs the algorithm header in the test file.